When an install is interrupted, a command that the child started can be told SIGTERM twice: once by the child and once by setup. A command whose TERM trap does not ignore further TERMs then starts its cleanup over. Each command should be told once and run its cleanup once.

Today stop_install_child sends SIGTERM and SIGCONT to the child. It then always freezes the commands below the child and sends them SIGTERM and SIGCONT as well. When the child stops its own commands, they get a second TERM. The LingeringRun test for this path hides the problem. The regkey script's TERM trap first runs trap "" TERM, so a repeat is ignored. It also writes "done" with >, so a second run would leave the file looking the same. I want setup to act as a second line only where the child does not stop its commands: the child ignores SIGTERM, it was collected already, or it ended some other way than by a stop signal or SIGPIPE. Setup still has to wait the grace for them.

To pin this down, the test's trap should no longer ignore TERM. It should also append "done" to the cleaned file with >>. A second TERM then restarts the cleanup and leaves a second line. The test should probably expect exactly one "done", and I still need to check that its assertion does that. The job started with TERM ignored and the helper sleep should still be dealt with.